The dialog that generates random numbers for worksheet problems keeps its own private copy of the "10 to the power n" helper, alongside a matching one inside the decimal number code. The two copies can drift apart, and the dialog's copy works in plain int while the decimal code works in 64-bit. I want a single shared power-of-ten helper that both places use, so the digit-length bounds for random numbers come from one definition.

Right now NewDialog's source file has an anonymous-namespace powerOfTen that returns int and multiplies by ten in a loop. get_random_float_number and get_random_int_number pass its result as the upper bound to QRandomGenerator::global()->bounded(1, ...). The decimal code has a qint64 version of the same loop, also in an anonymous namespace. I'll take the decimal one out of its anonymous namespace and declare it in the decimal header, with a comment that it covers exponents 0 to 18. Then I'll drop the dialog's local copy. Rather than add another overload, the dialog calls the shared qint64 one and casts the result to int at the three call sites. That keeps the integer bounded(int, int) overload and gives the same values as before for the digit lengths the combos probably offer. Any length past what int can hold would truncate, but the old int loop would already have overflowed there.

While I'm in the anonymous namespace, I'll move the int overload of question up beside the Decimal overload so the two sit together. Its body doesn't change. The header the dialog includes needs a look to make sure the declaration reaches it. A test should check that powerOfTen(0) is 1 and that small exponents give exact powers. For each length, generated ints should stay within [1, 10^len).